The SQL parameter stream code raises errors with bare numbers such as 11188 through 11193. A reader cannot tell what 11191 means without hunting through the code, and nothing keeps two call sites from drifting apart or colliding with codes used elsewhere. The same kind of bare number shows up across the variant, table-data and table-loading code. I want every error code in the parameter save/load paths to carry a readable name drawn from one shared place. The numbers that callers and saved streams see must not change. This makes the failures self-explaining and easier to keep consistent across the engine.

Right now TKestrinSQLParam::SaveToStream passes 11192 and 11193 to WriteExact for the name length and the name bytes. LoadFromStream passes 11190 to ReadExact and 11191 to ReadName. TKestrinSQLParams saves its count with 11189 and loads it with 11188. It also throws EKestrinException(11188, ...) itself when the loaded count is negative. Nothing at these sites says what any of the numbers means. The only hint is the order of the calls.

The same sweep is replacing codes in the variant, table-data and all-tables loading code with names from a shared header, db/values/KestrinErrorCodes.h, in the codes namespace. So I will include that header here and use its constants: kCannotWriteParamNameLength, kCannotWriteParamName, kCannotReadParamNameLength, kCannotReadParamName, kCannotWriteParamCount and kCannotReadParamCount. I could declare file-local constexpr values instead, the way the all-tables loader does for kCountWrite and kCountRead. But that loader now points its locals at the shared codes too. One central table is the only thing that stops duplicate numbers, so local constants would defeat the purpose.

The negative-count throw and the failed count read share one code on purpose, and I keep that by using kCannotReadParamCount in both places. The message text and its arguments stay exactly as they are. The one thing to verify in the header is that each name maps to the number it replaces: 11188 through 11193, matched read to read and write to write. A swapped pair would compile cleanly and still change what is reported. A test should feed a truncated stream and a stream with a negative count, then check the exception code. It should also check that a write failure at each step reports the expected number.